When a large transaction runs on a master, turning its change log into row versions is slow. The fold handles every logged change separately, so a statement that touches hundreds of rows means hundreds of separate version writes. We want a table's logged changes folded together. The versions must come out exactly as they do now. Every row needs the same clock, writer, deleted flag, visibility and history, and the same rows must start new incarnations. Attachments must keep the same parent incarnation. If the results differ, replicas disagree about what happened.

Today `TableStore::foldChange` records one logged change as a version. It binds the key, clock, writer, deleted flag and a "new row" flag into a cached upsert on the shadow table. The upsert moves the replaced version into `hist` as a writer-to-clock entry. It resets `bc`/`bw` to the new clock and writer only when the change is not a delete and the row is new, was deleted, or was not visible. That last case is a row that stood only because others refer to it. Called once per change, this is one statement execution per logged row, and that cost is what I want to remove for bulk writes.

My plan is a second path, `foldAll(writer)`, that runs the same upsert once per table with an `INSERT … SELECT` over the log, ordered by the log. A row changed twice then ends with its second version, and the first version lands in its history. The clock for each change is its log number plus the shift of the run it belongs to, taken from `temp._pell_runs`. Where a change meets an existing version, its kind is read back from the log through that clock. The renew condition is the subtle part, because the per-change path receives "inserted" as a parameter and the bulk path has to derive it from the log.

I don't want two hand-written copies of the upsert that could drift apart. So I'm lifting its text into a helper, `foldUpsert(shadow, keys, source, renew)`, and having `foldChange` build its `VALUES` source and parameter-based renew expression through it. The bulk path supplies a `SELECT` source and a renew expression over log columns. Whether SQLite needs a `WHERE` on the select to parse the `ON CONFLICT` clause after an `INSERT … SELECT` is something I still need to check.

Several edge cases matter. A key deleted and inserted again in one transaction must become a new incarnation. So must `INSERT OR REPLACE` on an existing row: to the engine that is a new row, so `bc` should equal `c` afterwards. Renaming a key by `UPDATE` probably logs as a delete of the old key and an insert of the new one. An attachment added to a re-inserted parent must record the parent's new incarnation. Reading `hist` that is still NULL should not produce bogus history, so the readers should check for NULL before parsing. `keepEmpty()` likely becomes public because the bulk path can only take shortcuts while no kept rows exist. The per-change path stays available, and an environment variable, `PELL_TEST_FOLD_EACH`, forces it so the two can be compared.

The test makes one sample file and copies it twice. The sample data carries the dates of the moment it is made, so two separate samples would differ. It applies the same batch in one transaction to both masters. The batch covers a bulk insert of 150 rows, a double update, a delete and re-insert, replace-in-place on both a new and an old key, an edit, a key rename, a delete, and an attachment to the re-inserted task. It first asserts that the log has few distinct clock runs relative to its rows, so the bulk path is really exercised. It then syncs one pair normally and one with per-change folding. Both pairs must match their replicas and show no divergence. The checks compare, per key, whether `bc = c`, whether `bw = w`, `del`, `vis` and the history length. They also compare the attachment's parent incarnation and the data dump, and confirm that key 1003 shows a new incarnation.

I'll also extend the random workload with a case that inserts sixty routing steps in a single statement. That way the fuzzing reaches the bulk path as well.